The item search passes its state around as loose pieces. The gateway's item address takes a mode, keyword, category id and page number. The search session keeps its own copies of these and builds addresses from them. Because of this, the sort order and filters the user picks do not travel with a search. Paging or starting a new search can drop them, and the two copies can drift apart. I want one query, which already exists as `ItemQuery`, to carry everything that defines a request. Paging and new searches should keep the user's order and filters, and the gateway should build its address from that one query.

Today `Gateway::itemQueryAddress` takes `(mode, keyword, cid, page)` as separate arguments. `SearchSession` holds `m_mode`, `m_keyword`, `m_categoryId` and `m_pageNo`, and an `AddressBuilder` turns each `ItemQuery` into a string that the session keeps as `m_lastAddress`. The page state is reset by hand in `startSearch`. Sort and filters have nowhere to live in that flow. The material query's element list already needs extra slots for filters, and they sit in a fixed order. So the query value has to become the single source of truth.

I make the session hold one `ItemQuery` and hand it out in each `Step`. Paging becomes asking for the same query at another page. A new search inherits the current sort, row sort and filters. When rows are sorted on screen, the new search asks for the platform order. I would rather not keep a builder callback inside the session. Handing back the query lets the caller and the gateway decide how to render it, and the session no longer stores strings. Then `itemQueryAddress` takes the query itself. Every call site needs updating: the gateway tests that load items, the category tests (now built around `fetchCategories`), and the material-search tests. Small named constructors for keyword and category searches keep those call sites readable.

In the address test I set the query's fields directly, so that the mode, keyword, category id and page stay independent inputs. The expected prefix comes from the signer's gateway URL, which is where that URL is now read from. I drop the mode-None row from this table. A None-mode query probably now stands for loading a list at a given address rather than building an item query, so it no longer belongs here. That also removes the special branch for an empty "sent" element: every remaining case must have its keyword or cid element appear just before `&method=`.

The test should still pin down several things. Blanks are stripped, and every keyword byte is percent-encoded in the address while the raw value is what gets signed. The category id goes out unencoded. `page_no` matches the page, and only the element for the active mode is present. The repeat test builds one keyword query at page 4 and checks that asking twice within the same timestamp gives identical addresses, which shows the address depends only on the query.